`ossm --help` prints only the short classic usage, so options like `--json`, `--top` and `--metrics` go unlisted. `ossm --version` prints the four `-v` lines instead of one line like the other tools. I want `--help` (and `-h`) to list every option in lines no wider than 80 columns. I want `--version` to print the single line "ossm (OndraServer tools) 5.0". `-v` and the short usage shown on errors stay as they are.

This cross-program options test assumes two things about ossm that will stop being true. For every program it expects a wrong option to produce the reason line followed by exactly what `--help` prints on standard output. It also expects ossm's `-v` text on standard error to equal its `--version` output. Once ossm gets a real help text, it will differ from the short usage it prints after a bad option. `PrintUsage` stays for errors and `PrintHelp` is used for `--help` and `-h`. `--version` becomes one line, so both comparisons fail.

I don't want to make ossm's error path print the long help. Users of a bad option should keep the classic short text. So for ossm the test compares against what ossm prints on standard error when run with no arguments. The ossm tests already take that output as the usage text, so it is probably the right reference. The other programs still compare against their `--help`. For `--version` I pin the literal string "ossm (OndraServer tools) 5.0\n". The existing checks on `-v` stay: status 0 and empty standard output.